When pathOfDescriptor cannot give a file's name, its callers cannot tell why. A name that is gone and a look that failed for some other reason look the same, and an empty result may leave a stale errno behind. Every empty return should set errno meaningfully: ENOENT where the file has no name any more, ENAMETOOLONG where the name is too long, and the failing call's own errno otherwise. Callers such as the baseline stamp depend on this to decide whether something is truly missing.

Today pathOfDescriptor returns an empty string in three places, and errno is not set with care in any of them. When the readlink buffer passes the size cap, errno keeps whatever the last call left. When the link text does not begin with "/" (a pipe or a socket), it does the same. The last check folds stat, fstat and the device/inode comparison into one condition. A mismatch, which means the name now points at another file, therefore cannot be told apart from a stat that failed with, say, EACCES. Callers such as BaselineDatabase::open currently guess ENOENT whenever the descriptor is open, which hides real failures.

I'll set ENAMETOOLONG at the size cap and ENOENT for a non-absolute name. I'll split the final check so that a failed look keeps its own errno, and only a mismatch gives ENOENT. For the looks I'll use statusAt and statusOf from FileStatus.h rather than raw stat and fstat. Those wrappers probably retry on EINTR, as the rewritten presenceAt seems to rely on them to. With that in place, the callers can pass errno through instead of guessing. A test should cover a file renamed or unlinked while open (ENOENT), a pipe (ENOENT), and an ordinary file (its path).